The simulated bus can already share display claims between processes through the state-file prefix, but plugging is still private to each process. When a test process pulls a display out or puts it back on its own simulated bus, a daemon using the same simulation never notices. So we cannot test whether the daemon removes a display that is pulled out and serves it again when it comes back. Unplug and replug should be seen by every process sharing the prefix, in device lists and in handle calls, as they would be on real hardware.

Right now `unplug` only clears `plugged` on this bus's own SimDevice, and `replug` sets it again, bumps `generation` and moves the address. `get_device_list` lists the devices whose `plugged` flag is set, and `handle_of` rejects handles whose device is unplugged or whose generation has moved on. Claims already cross processes through lock files under `claim_prefix_`. Plug state has no such channel, so one process's unplug is invisible to every other.

I'll follow the claim approach and use the filesystem. A marker file, the prefix plus ".unplugged." plus the display index, exists while a display is out. `unplug` creates it and `replug` unlinks it, both only when a prefix is set. A private bus keeps its present behaviour. Each process checks the marker whenever it walks the bus and whenever it resolves a handle. If the marker is present and the display is plugged here, the display goes out locally. If the marker is gone and this process had taken the display out because of a shared unplug, it calls `replug` at the address the display already had here. That bumps the generation, so old handles stay dead, as they would after a real replug. I need a `shared_unplug` flag to tell those cases apart. Without it, a display unplugged only because the marker appeared could never come back. The flag also lets the replug path clear it.

The check is polling, so an unplug and replug that both happen between two looks go unnoticed by that process. I'll document this next to `share_claims` rather than try to close the gap. Devices that aren't displays have no index and are skipped. The marker is opened with O_NOFOLLOW and created with mode 0666. The test should have one process hold a claimed display while the daemon runs. After release, the daemon should show the display as added. On unplug it should be removed and List should come back empty. After replug it should be announced as replugged, and it should serve requests again under its serial.